When a picture is decoded ahead only for its slot preview, the viewer still pays for decoding it at full size up front and keeps the whole decoded image in memory. That is wasted work and memory when the user never zooms into most slots. Previews should be made cheaply at the slot's size, in device pixels, so they stay sharp on scaled screens. The full picture should be available later, decoded once, from the same bytes that were read. It must not come from the file as it is at that later time.

Today the cache Entry in PictureSet::Shared holds the decoded QImage alongside its previews. The cost charged when a picture is reserved is the pixelBytes its header predicts. The session's Slot likewise holds a QImage, and slotPicture returns a reference to it. So every picture decoded ahead is decoded whole, even when only a 40×30 preview is ever shown. decodePicture has no way to ask the reader for a smaller size, which the JPEG decoder could reach far more cheaply.

I'm letting decodePicture take a scaledTo size passed to QImageReader::setScaledSize. The cache will keep a shared PictureSource instead of an image. That source holds the file's bytes and decodes them whole on the first call, once. Rereading the file on demand would be simpler, but then a file replaced on disk could change what the zoom view shows, and that read could fail late. Kept bytes cost memory, so reserve takes keptBytes, counts them against what is left, and adds them to the entry's cost. Otherwise the budget would quietly overrun. Callers such as ViewerSession::showPicture and slotPicture move to the source. The window test compares previews against box size times devicePixelRatioF.

Tests need two changes. The existing tight-budget test has to add the two files' sizes to its budget, or the pictures would no longer fit. A new test decodes ahead at 40×30 only, waits via bytesLeft, and overwrites the file with junk. It then checks that picture() still returns the red 640×480 image, and that a second call returns the same cacheKey, so the decode happens only once.